The speed limit is one process-wide value that every transfer reads through. A front end cannot limit only its own downloads, and a new window or a test inherits whatever rate was set before. Each front end should own the limit over its own downloads, and transfers given none should be unlimited.

Today the header declares RateLimit_Shared, which returns a static RateLimitStruct. Body_Step always calls RateLimit_Take on it, and RateLimit_Give when a read falls short, and the GUI's Limit box sets its rate. So a rate set by one window stays in force for the rest of the process. That is why the GUI test has to reset the limit to 0 between Close and Open. I remove the shared accessor rather than keep it as a fallback. A hidden global would bring back the coupling.

Instead, a transfer holds a non-owned pointer set by Tovask_SetRateLimit. It is null when the transfer is made, and null means no limit. Body_Step then has to guard both Take and Give. With no limit, granted stays equal to room and wait_ms stays 0, so the read proceeds as before. The limit lives in a download context that the GUI creates and hands to each job. Each job retains it, so jobs still running outlive the window's release.

The header comments need rewording to say the limit is shared by the transfers given it. The GUI test should check that a reopened window gets its own limit, set from the kept text, with no manual reset between windows.